The lane-by-lane (four-at-a-time) versions of the fast dB-to-gain conversions live with the run-sweep helpers rather than next to the scalar versions they mirror. Callers have to remember which namespace holds which form, writing `qv::` for one and `runsweep::` for the other. I want both forms to sit together under the same names, so callers reach either one the same way, with no change to the gains produced.

FadeModule currently hands the scalar `fastDbToGain` and `fastVolumeDbToGain` straight to `level` as function arguments. In `processRun` it reaches the lane version through `runsweep::fastVolumeDbToGain`, while the lane `fastDbToGain` lambdas resolve unqualified, probably through the sweep helpers being visible here. Once the lane functions sit beside the scalar ones in `qv`, each name becomes an overload set. A bare overload name passed to a template parameter cannot be deduced, so the existing `level (..., fastDbToGain)` calls stop compiling.

I could pick an overload with a `static_cast` to a function-pointer type, but that is noisy and ties each call to an exact signature. The code already wraps the lane forms in small lambdas for `levelOver`, so I'll do the same for the scalar calls, using `[] (float db) { return fastDbToGain (db); }` and the same for the volume form. Overload resolution then happens inside the lambda, and the compiler can still inline it. The `runsweep::` qualifier on the volume lane call goes away, since the unqualified name now finds the `qv` overload. SidechainModule passes the scalar volume function by name in the same way and needs the same lambda wrapping, and any other callers still need a look.

The function bodies move unchanged: the lane `fastDbToGain` still yields zero unless `db > -100.0f`, and the lane volume form still yields zero at or below `volumeFloorDb`. A test should confirm that the scalar and lane gains match what they gave before, including values right at -100 dB and at the volume floor, and that the fade and sidechain paths still build and produce the same output.